The editor's row store is publicly reachable. Anything holding a TLumoEdit can write rows or load a file through `Lines` without the control knowing, and that can leave the caret, selection or wrap out of step with the text. Row writes should go through the control's own entry points. Tests that stage a hand-edited row before a re-wrap must still be able to do so, but in a way that is plainly marked as test-only.

Right now the wrap tests write straight into `edit.Lines`. They call `Put` to stage a row edited by hand and `LoadFromFile` to load a document. The benchmark, replay and app entry points load files the same way. Once writes are closed off and loads go through `edit.LoadRows` with a freshly filled `TLumoStrings`, these tests need another way to reach the store. Wrapping every staged write in an editing command is not an option. The whole point of these tests is a state no command leaves, for example rows joined after the wrap split them, or a row prefixed before `RewrapLines`. So I'm routing the writes through `TLumoEditTestAccess::Rows(edit)`, which exposes the control's `Store()` only to tests.

Reads through `edit.Lines->Get`, `Count` and `CheckInvariant` stay as they are. I'm changing only the writes. For the loaded document, writing through the store keeps the test's path as it was. `LoadRows` with a new store would also work, but it isn't needed here. The two mapping tests in the other test file need the same treatment. The tests should keep their current expectations: a full rewrap after a resize, a caret that stays on its character, and an empty invariant string after each step.